In the class answers table, the teacher marking a class sees each pupil's answers task by task. The table does not show how many of them a pupil got right, or how the class did on a task. To find out, the teacher has to count the marks by hand. The table should end with a column giving each pupil's right answers out of the tasks shown. Hovering a task's header should tell how many pupils got it right and what percentage that is. Both figures should count the teacher's marks and, where no mark has been given yet, the proposed one. They should say how many answers rest on proposed marks, and they should update as the teacher marks.

Today AnswersModel has a fixed set of leading columns up to kFirstTaskColumn, then one column per shown task, so columnCount is kFirstTaskColumn plus tasks_.size(). data() answers the fixed columns in a switch and treats every other column as a task, mapping it through taskOf. headerData gives the fixed names and "Задача N" for tasks. It returns no tooltip beyond what the switch provides. markChanged refreshes only the one cell that was marked, and setMarks refreshes the task cells.

I'll put the score in a new last column and give it an inline scoreColumn() accessor in the header, equal to kFirstTaskColumn plus the number of tasks. columnCount then becomes scoreColumn() + 1. Placing the score after the tasks keeps columnOf and taskOf unchanged, and it keeps kFirstTaskColumn unchanged, which tests and the window depend on. The counting itself belongs in a separate place, class_scores.h, with pupilScore(row, tasks_, marks_) and taskShare(answers_, task, marks_). That lets the model format text while the arithmetic can be tested on its own. From those helpers I rely on the fields right, offered and proposed, plus task, pupils and percent() for the share. The window will probably want a summary built on the same helpers, so I'm also exposing marks() as a const getter.

In data(), the score branch has to come after the fixed-column switch and before taskOf. Otherwise taskOf would be asked about a column that holds no task. It answers only the display and tooltip roles. The display reads "%1 от %2". The tooltip differs depending on whether any count rests on a proposed mark, so the teacher knows the figure is not final. For headers, the score column gets its own name and an explanation. Task headers get the class share as a tooltip. Every other tooltip returns empty before the switch. That matters: without it, the existing name switch would also serve the fixed columns' names as their tooltips.

The refreshes need to widen. A single mark changes three things: the cell, that pupil's score cell and that task's header tooltip. So markChanged emits dataChanged for the score cell and headerDataChanged for the task column, as well as the cell itself. setMarks swaps the whole book, so it emits headerDataChanged across the task columns whether or not there are rows. Its existing dataChanged range already runs to columnCount() - 1, which now includes the score column.

Tests that assert column counts must add one for the score, in the class table test and in the window test, both with all tasks and with only the offered ones. New tests should pin down that the score display reads "right от offered". They should check that the tooltip mentions proposed marks only when some are counted, that a task header's tooltip gives right, pupils and percent, that fixed-column headers have no tooltip, and that marking a cell signals both the score cell and the header.